Display pictures for dates and times can cost far more than they should. A locale picture (short date, long time, short time) that holds further locale letters is expanded again, so settings built from long runs of c's can ask for something like 200^4 characters. A long run of c's in a picture is also slow to read, because the whole run is scanned again for every letter. Locale letters found inside a locale picture should print as they stand. Any picture whose output would pass 65,536 characters should be refused with a clear error. Ordinary pictures should still format as before.

Today a locale picture reached through c, ddddd, t and the like is formatted with the same rules as the outer picture. The only guard is against pictures that name themselves. The existing test pins this: a short date of "c" formats "c" as "c", and a short date of "t" with a short time of "ddddd" formats "ddddd" as "ddddd". That stops true cycles. It does nothing about blow-up without a cycle. If the short date and long time are each 200 c's, every c in them expands to those 200-letter pictures again. Nothing repeats, so no cycle check fires, and the work grows multiplicatively with each level.

I want a simpler rule: a locale picture is expanded exactly once. Any c, ddddd, t or tt inside it prints as literal letters. "t" with a short time of "'at' h ddddd tt" gives "at 14 ddddd tt". "c" with a short date of "dd/mm cccc" and a long time of "hh:nn c" gives "05/03 cccc 14:07 c". The old self-reference cases follow from the same rule: a short date of "c" still prints "c", and the mutual t/ddddd pair still prints a literal letter. So I can drop the special cycle tracking rather than keep it next to the new rule. A depth limit would keep nested expansion but still allow 200^4 output within a few levels, so it does not solve the problem.

Separately, reading a run of c's looks at the whole run again for each letter, which is probably quadratic in the run length. A picture of 30,000 c's with a short date of "d" on a date-only value should give 30,000 fives, and the scanner has to move one letter at a time for that to be fast. A date-only value makes c print the short date alone. The same behaviour gives manyC, a space and manyC for "c c".

Even with single expansion, one picture can still produce a lot of text: long month names repeated, or a huge quoted literal. I'll cap the output at 65,536 characters and throw "Invalid display format '<picture>': it writes more than 65536 characters" once it would pass that. The check has to count characters as they are written, both literal and expanded, and not just the length of the picture. With a March name of 1,000 characters, 65 copies of "mmmm " write 65,065 characters and pass, while 66 copies write 66,066 and fail. "ddddd" whose short date is 100 of those also fails. Exactly 64×1024 plain x's pass and one more fails. A quoted literal of 70,000 x's fails too, so quoted text counts toward the cap.

Edge cases to keep straight: the cap is inclusive at 65,536. The message quotes the whole picture, however long. c still leaves out the time part when the time is zero. The short-date expansion inside ddddd counts toward the limit just as direct output does.

For tests, I'm replacing the self-reference test with a table covering literal locale letters inside expansions, the 200-c blow-up case and the 30,000-c run. A second table covers the boundaries of the character cap and the exact error text, reusing the file's messageOf helper. Failure output involves QString values, so I'm including the shared Qt printers so failures stay readable. Labels are truncated to 20 characters in the first table and 12 in the second, so a failure doesn't dump kilobytes.